The level settings dialog opens, but it shows nothing and does nothing. It never lists the existing levels, and there is no way to add a level for a user who has none yet or to delete one. It should do all three. A level has agency links, and deleting the level must also remove them, so that no orphaned links are left behind.

Right now TFicheParamNiveau has only a constructor that runs setupUi and a defaulted destructor. FDatabase and FLevelLabel are stored, but nothing reads them. The buttons are not connected, the list stays empty and the labels keep their designer text. I'll declare private handlers for activation, destruction and the two button clicks, plus helpers that load the free-user combo and the level list and clear that list. This follows the same split as the sibling level-agency dialog, and the query and filling code stays in the shared LevelLists and LevelStatements helpers instead of being written out again here.

Edge cases: adding must reject an empty label and a missing user selection. Deleting needs a selected row, and it counts the agency links first so the confirmation can reflect that count. After each change, both lists must be reloaded. Tests should pin down the exact SQL sent, that the captions are derived from FLevelLabel, and the refresh after an add.